The program's output folders keep growing, because nothing ever removes old images or archived netCDF files. Users want files older than a chosen number of days removed automatically, kept apart for images and for archives. Only the program's own outputs should ever be removed, never anything else a user keeps in those folders.

Users also want the window to say what was removed and what could not be.

Right now the header only derives paths: ShortImageBaseName builds the short image name, and DeriveOutputPaths turns a received file name into the archive path and the PNG and JPEG paths. Nothing runs the other way, from a name found on disk back to what wrote it. A retention sweep needs that reverse step. It must recognise the program's outputs from the name alone, meaning an image under a short name, or a received name with ".png" or ".jpg", or an archived OR_ABI-L1b-RadF-….nc. It also needs to read a dated sub-folder such as "2025", "2025/01" or "2025/01/21" as the first day of the period it covers. That lets whole old folders be judged by date.

I'll put a classifier and a folder-date parser in this header, beside the writers, so both directions stay in one place. For short names I'll parse the name and then rebuild it with ShortImageBaseName and compare. That way a lookalike such as an impossible date or band doesn't count. Received names go through DecodeAbiFileName. The folder parser must reject more than three levels, wrong digit widths, non-digits and invalid dates. The tests should pin all of these down, including suffix case.